The hyperlink label only works with a mouse. Tab never lands on it, Enter and Space do nothing, and a screen reader treats it as plain text. Keyboard and screen-reader users should be able to reach it, open it and hear that it is a link.

Today CHyperLink is a QLabel that handles its click in mouseReleaseEvent. It takes no focus, has no key handling, and its accessible interface is a label's. All of the click behaviour lives inside the mouse handler: opening the URL, marking the link visited or reporting the failure, and emitting clickedLink. The keyboard and accessibility paths need the same behaviour, so I move it into a public Activate() and have the release handler call it when the click condition holds. The release handler keeps its pressed-and-inside check. Copying the code into each path would let the three drift apart.

The constructor needs a strong focus policy. keyPressEvent opens the link on Return, Enter or Space with no modifiers and passes every other key to QLabel. A label never draws focus, so paintEvent draws a focus frame around the text's bounding rect, clipped to the widget.

On the accessibility side, a factory installed once returns a QAccessibleWidget with the Link role. Its name is the text unless an accessible name is set, its value is the URL, its state sets linked and also sets traversed once the link is visited, and its press action calls Activate.

Tests should cover several things. Enter and Space open the link. Modified keys do nothing. A drag-off release still does not open it. The accessible role, value and press action work.